Our format dedup relies on equality and hashing of fonts, border sets and fill patterns, but the tests only check a few fields at a time. If one field is left out of a comparison, two different formats quietly share one record and the saved workbook shows the wrong font, border or gradient. I want tests that prove a difference in any single font field, any single border line, or any one part of a gradient (angle, stop, path edges, kind) keeps entries apart. Two automatic colour forms on a border line must still count as the same.

Today the test file checks font defaults, null handling and mask application, border line equality in pairs, and a handful of gradient cases. Those tests show equality works for the fields they touch. They do not show that every field takes part. The lists that hand out FONT, border and fill indices rely on operator== and GetHashCode, so a field missing from either one merges two distinct formats. Nothing would fail. The file would just be wrong. The need is coverage that walks the whole set of fields one at a time.

For TVvFont I build a table of single-field mutations: Name, Size20, Color, Style, Underline, Family, CharSet and Scheme. Each entry is a label plus a captureless lambda held as a plain function pointer. I apply each one to a copy of TVvFont::Create() and assert the copy no longer equals the default, checked in both directions so a lopsided operator== is caught. The label goes into the failure message so a miss names its field. I considered one test per field instead. A table keeps it compact, and adding a field later means adding one row. The values only need to differ from the defaults, and I am assuming Create() does not already use Tahoma, size 220, index 10, italic and so on. That is worth a quick look when I write it.

For TVvBorders I loop over pointers-to-member for Left, Right, Top, Bottom and Diagonal. I set only that line to a thin automatic border and expect the set to differ from TVvBorders::Create() both ways. The same loop also checks the opposite case. If I swap that line's colour from TExcelColor::Automatic() to FromAutomatic(vv::AutoForeground), the set must stay equal and keep the same hash. That guards against a fix that makes borders stricter but starts splitting sets that only differ in how "automatic" is spelled. The hash check matters because a lookup table that sees equal values with different hashes still creates duplicates.

For fills I need the gradient types, so the file must include ExcelGradients.h. I write small factories. The linear one takes an angle and the last stop's position. The rectangular one takes Top and Right with fixed stops. A wrapper puts each gradient into a TVvFillPattern via SetGradient. The table covers identical linear gradients and identical path gradients, which must compare equal with matching hashes. It then changes one thing per case: rotation angle, last stop position, Top, and Right. The last case is a linear gradient against a rectangular one whose remaining values are zero, so only the kind separates them. Each case is checked both ways through operator== on the fill pattern. That exercises the path the pattern list actually uses, not the gradient's own Equals.

I think the existing list behaviour needs no changes for this. The border list and drawing-colour tests nearby are being extended in the same spirit, for in-place replacement and transform ordering. If any of these new cases fails, the fix belongs in the corresponding equality or hash, not in the test.

What the tests pin down is this. Every font field, every border line, and the gradient angle, last stop position, Top and Right path edges and kind are part of equality. Equality is symmetric. The two automatic colour forms are treated the same on border lines. Equal values always hash equally.